The main window hands out its book as a plain record whose public fields anyone can read and overwrite: the two subject trees, the "unsaved changes" flag and the "file unreadable" flag. Tests and other code poke these fields directly. One recovery test even forces the unsaved flag on by assignment, with no real edit behind it. That lets the flag drift away from what was actually edited and from the journal kept on disk. I want the book's state to change only through real edits, with read-only queries for the trees and the flags, and every caller, tests included, moved onto that.

Today the save tests reach into `w().book()` and read `first`, `second` and `unsavedChanges` as bare members. They pass the two trees to `zelmara::bookSize` and `zelmara::bookBytes` to work out what a save should write. Other tests do the same, and also read `fileUnreadable` as a field. Because these are fields, nothing stops a caller from writing them. In the recovery test, `second->book().unsavedChanges = true` does exactly that. It fakes an edit the journal never saw. That is the root problem: the flag is just a bool anyone can set, not a fact derived from editing.

The code suggests a cheaper route: keep the struct and hand out a const reference. That would stop writes from outside, but it would leave the window itself free to flip the flag anywhere. It would also keep the two trees as separately named members. Instead I make the book a proper class (`EditedBook`, next to the journal that replaces `BookRecovery` as `EditJournal`). It answers `hasUnsavedChanges()` and `fileUnreadable()`, and exposes the trees through `tree(Subject::First)` and `tree(Subject::Second)`. Indexing by `Subject` fits how the window already thinks about the two tabs, and it removes the first/second naming from callers.

Every test that read the old fields has to move to the accessors. These are mechanical changes, but several `bookBytes`/`bookSize` calls grow long enough to need rewrapping. `ScriptedEdits::held()` declares its local as the new type instead of `Book&`. The recovery test's fake edit becomes a real one: trigger `editModeAction` and `addBranchAction` on the second window, then assert the book reports unsaved changes. That is stronger anyway, since it goes through the same path a user does. The draft delay constant moves with the journal, so `waitForTheDraft` refers to it on the new class.

The behaviour the tests pin down stays the same. Typing into the editor without committing does not mark the book changed. A successful save on close clears the flag and leaves the editor unmodified. A save that fails with "Cannot create file" keeps the flag set, leaves the file bytes as they were and keeps the journal. Answering yes on the second close writes exactly `bookBytes` of the two trees. Renames mark a change only when the caption differs. Deletes mark a change only after the question is confirmed. The unreadable-file cases report the flag through the query.